When a table reads record values into typed number columns, the original spelling is lost. "007", "4.260", or "120" in a float column come back as from_table's own rendering. Writing a table back out then changes text the user never edited. The table should remember which values were written differently, and how, so it can return them verbatim.

Today the header only exposes read_number, which turns text into a NumberValue. Nothing produces the text from_table would write for a number. So finish_column cannot tell whether a value's text already matches that output or was spelled some other way. I want to declare two writers here. integer_text emits a plain decimal. real_text emits Python's repr(): the shortest round-trip digits, in fixed notation with at least one decimal from 1e-4 up to 1e16, else d.ddde+XX, plus "nan", "inf" and "-inf". Both write into a caller buffer bounded by kNumberTextSize and return the length, which keeps them noexcept and free of allocation. The column code can then compare the canonical text with the text it read and keep the pairs that differ. Those pairs go out as field metadata.

Both writers need a shared buffer size, so I'm adding a single constant, and <cstddef> for size_t. The edge cases a test should pin down are the fixed-versus-exponent thresholds. Other cases to cover are trailing zeros ("120.0" and not "120"), "-0.0", two-digit exponent padding, and INT64_MIN fitting the buffer. Integers with leading zeros or a "+" must be kept, while "0" is not.